Long replies from the shell to the page are slow to arrive. When a reply is larger than one piece, the page receives the first piece, then asks for each following piece only after the previous one has come back. A multi-megabyte reply therefore costs one bridge round trip per piece, one after another. The page should be able to request all remaining pieces at once and reassemble them in order, however they arrive. A piece should never be handed out twice. Asking for a piece that is not held should still fail the call with a clear error.

Today `ReplyPieces::first` keeps any reply longer than `kReplyPieceBytes` under a new ticket. It returns "+<ticket>:" followed by the first piece. `take` advances a cursor `at` through the held text, backing each cut up to the start of a UTF-8 sequence. `next(ticket)` takes the piece after the cursor and marks it "+" if more follow or "=" if it is the last, and on the last it drops the ticket. In the bridge script, `whole` chains `post(ask).then(more)` until it sees "=". The pieces are strictly serial: each one waits for the reply before it.

The order is the cause. Because the cursor decides which piece comes next, the server can only answer "the next piece", so the page cannot safely send several asks at once. If I just fired the asks concurrently against the cursor, the pieces would come back in whatever order the replies resolve, with nothing to say which is which. I could raise `kReplyPieceBytes` instead, but that works against the reason for splitting replies in the first place. So I will cut the whole text up front in `first`: record every cut offset in `cuts`, put the piece count in the head as "+<ticket>:<count>:", and address each later piece by its index. The page can then post asks for indices 1 to count−1 together, `Promise.all` them, strip each "+" and join. Any reply that does not start with "+" is parsed as an error and thrown, which rejects the call.

The cutting loop needs care. The UTF-8 back-up stays the same, but the old `take` had a problem when the back-up reached the cursor itself, which happens with a run of continuation bytes longer than a piece. It would produce an empty piece and never advance. Now, if `end` falls back to `at`, I cut at `at + kReplyPieceBytes` anyway. A reply that reaches `first`'s splitting path is longer than one piece, so the count is at least two and `cuts[1]` always exists. I also push the text's size as a final cut so that piece k is always `cuts[k]` to `cuts[k+1]`.

To serve pieces by index, `piece(ticket, at)` refuses an unknown ticket, an index past the count, or an index already given. It tracks this with a `given` vector and a `left` counter, and drops the ticket when `left` reaches zero, so the held map still empties itself. The first piece is marked as given when it is created. The `kMaxHeld` eviction of the oldest entry stays as it is.

Other parts have to change with this. `BridgeCall::piece` becomes a `Piece` holding the ticket and the index. `read_bridge_call` now requires both an unsigned "piece" and an unsigned "at" before it treats a message as a piece ask. The message handler destructures the pair, calls `piece` instead of `next`, and passes both values to `no_piece_reply`, whose error text now names the index. The header declarations and the comment in the bridge script need the same update.

Tests should check the following. The head carries the right ticket and count. Pieces asked out of order reassemble to the original text. A multi-byte character at a cut boundary is never split. A long run of continuation bytes still ends up as a finite number of non-empty pieces. Asking for the same index twice, or for an index equal to the count, gives the refusal. The ticket is gone once every piece has been given. A piece ask that lacks "at" is not accepted as a piece ask.